Loading a scene spends too much time applying JSON overrides to objects. An override usually names only a few of a class's properties, yet each registered property still searches the override object for its own name, so the cost grows with the size of the whole property list and not with the size of the override. Loading should get faster for these small overrides. The effect must stay the same: properties are still applied in registration order, and properties the override leaves out are left untouched.

Right now PropertySystem::LoadClass gets the PropertyList for the type and calls Load on every descriptor with the whole JSON value. A descriptor whose member is missing changes nothing, but it still pays for the lookup. When the value has fewer members than the list has descriptors, it is cheaper to turn the search around. I walk the members, and for each one I scan the list for descriptors with that name. I compare the first character, then strlen against the member name's length from memberName(&end), then memcmp. The indices go into a small stack array. I sort them and call Load only on those, so registration order still holds, and any side effects that depend on order behave as before. I keep the old loop as the fallback when the value is not an object, is as large as the list or larger, or has more than 16 members.

One edge case is a class registered twice, which puts the same name in the list twice. Then one member can match more than one descriptor, so the index count can go past the member count. When a match finds the array already full, I mark it as overflowed and take the slow road rather than drop a match. Both copies must load, just as they do now. A test should load the same override through both paths and compare the objects, including with duplicate names, an empty object, and a non-object value. It should also check that members naming no property are ignored.